When a site feeds power back into the network, the monitor and report commands judge the wiring as if all three current transformers were connected backwards. They fail the "power direction" check and the monitor exits with a non-zero status, even when the site is correctly wired. The operator needs a way to say which direction the power is expected to flow, import or export, on the command line of monitor and report. The verdicts and the exit status should then follow that expectation, so export sites can be commissioned without false failures.

Today the monitor passes only the poll plan and the readings to judgeWiring. The wiring verdicts therefore rest on a fixed assumption that power is drawn from the network. A correctly wired export site and one with all three CTs reversed look the same in the readings, so the judgement cannot tell them apart. Only the operator knows which case applies. I'll give host::Monitor an expectation, held in its State and handed to judgeWiring on every poll. Its default is import, 0.3 lagging to 0.8 leading, so current behaviour is unchanged. The CLI reads the option and builds that expectation for both monitor and report. Carrying the expectation in the monitor means monitor and report share one path and the GUI can set it later. The alternative, a separate export-mode verdict computed after the fact, would put wiring logic in the CLI.

Parsing accepts only import or export, and only for monitor and report. Any other value is an error, and the option on check is rejected as unexpected. The usage text needs a line explaining that reversed CTs read like export.

In the exit-status test, the table of cases gets an optional list of extra command-line options, appended to the arguments. The simulator is set to direction=export. Without the option, the run must exit 13 with the FAIL line about all three current transformers being reversed. With "--direction export" added, it must exit 0 and print a pass line saying the power is fed back as expected. Existing cases keep an empty option list, so their command lines stay as they are.